A G04 dwell line that also carries Y or Z words, such as "G4X2.Y1.", gets those words rotated or mirrored as if they were an axis move. A dwell moves no axis, so every word on its line should be copied exactly as written.

Right now the byte-role table in kByteRoles marks only X of X, Y and Z as kOtherLetter on a dwell line (kind & 1), because X is the dwell time. Y and Z keep their kWordLetter roles, so a line like "G4X2.Y1." under a turn or mirror treats Y1. as a position and transforms it. The word-copying code in the other file already skips X through Z for dwell lines (the axis test checks !kind.dwell), so this table is where the two disagree. The root fact is that a dwell moves no axis, and the time being in X is only part of that.

The simplest fix matches that fact. On dwell kinds I set X, Y and Z all to kOtherLetter, so none of them takes part in the transform. The K/R rule for cycles and arcs stays as it is. The comments on WordLetters and LineKind should say "moves no axis" as well. Tests should check that a turn and a mirror leave "G4X2.Y1." unchanged and add no axis words to that line.